Every capture window rebuilds its bundle of widget pointers whenever it calls a shared selection or visualization routine. It then hands that bundle over together with its session and index panel. Trivela's window even looks up the attach-list and merge-PDF widgets by name on each rebuild. This is repetitive and easy to get wrong, because each call site has to pass the same three things again. I want each window to wire up its session, index panel and widgets once, at construction, and then just ask for "change source", "change process", "clear view", "next process" and "load selection". Behaviour must stay the same.

Right now TrocaSource, SelecionaClasseParametro, TrocaProcesso, LimpaVisualizacao, MostraProximoProcesso and CarregaSelecao are free functions. Each takes a TSessaoCaptura&, a TPainelIndices& (where it needs one) and a const rControlesCaptura&. Each window has a Controles() method that builds that struct from scratch through ControlesSelecao, and Trivela and CapProd then fill in the optional fields. Every button handler writes something like TrocaSource(sessao_, painel_, Controles()). In Trivela, Controles() also calls findChild twice on TabSheetFiles, so every call pays for two lookups by name. The session, panel and widgets never change during a window's life, so rebuilding and re-passing them each time is pure noise.

I'll turn that group into an object that keeps references to the session and panel and pointers to the widgets, and make the six routines its methods. The required pieces go into the constructor: window, sources combo, processes combo, processes panel, indices scroll area and indices panel. These are exactly the arguments ControlesSelecao took. The optional ones are set with small setters grouped by purpose: pages (page control, main viewer, page number edit), the page menu actions, attachments (photo viewer, file list, merge-PDF checkbox), and selection (data panel, process name label). I'm keeping setters instead of one huge constructor because the windows differ a lot. The attach window sets none of the optional pieces, and CapProd sets only the pages group, with a null page control. The old struct's optional fields worked the same way, so all of those members must default to nullptr.

AbreProcesso, LimpaProcesso, AjustaLarguraPaineis and the loaders stay free functions taking explicit arguments. They are also used outside this group, and moving them would widen the change for no gain. The methods only forward their own members to them. Inside, SelecionaClasseParametro calls TrocaProcesso(true) directly, and TrocaSource and TrocaProcesso call LimpaVisualizacao() without parameters. I'm also adding DesfazSelecao, which disables the processes panel and resets both combos to -1. Unlike MostraProximoProcesso, it dereferences those pointers without checks, which is fine only because they are constructor arguments. CarregaSelecao already dereferenced PanelProcessos unchecked, and I'm keeping that as it is.

Edge cases. Habilita receives PageControl and PanelIndices, and either can be null. CapProd passes nullptr for the page control, and the attach window sets none of the pages group, so Habilita has to keep tolerating null as it did with the struct. The null checks in LimpaVisualizacao and around CheckBoxUnirPDF stay. When the controller is built matters. Trivela must create it after TabSheetFiles is populated, so findChild finds something, and before Conecta. CapProd builds it right after Monta, and the attach window at the end of Monta, before the connects. Lifetime: each form holds the controller in a unique_ptr, and it keeps references to sessao_ and painel_. I still need to check member declaration order, so the controller is destroyed before the objects it refers to, or at least never used after they are gone.

Besides the three windows, the header needs the class declaration, and rControlesCaptura and ControlesSelecao go away. I need to search the project for any other user of those or of the old free signatures before deleting them. The Controles() declarations in the form headers are removed, and a controlador_ member is added.

A test should pin down that behaviour is unchanged. LimpaVisualizacao clears FotoCapturada and disables the three menu actions when they are present, and it does not crash when most widgets are null. CarregaSelecao returns Origens and shows the sources panel when there is more than one source, and otherwise hides it, enables the processes panel and returns Classes. TrocaProcesso with no current index returns success without touching the session. After a successful open, it sets EditandoProcesso and PerguntaUnirPDF and clears the merge-PDF checkbox.